Importing draws from a text file gives no sign of progress. On a large file, up to the size limit the import accepts, the form simply sits under the wait cursor until it is done. The whole file is also held in memory as one string before parsing starts. The summary has two gaps as well. It counts only the rejected lines it keeps reasons for, so a file with thousands of bad lines under-reports them. It also never tells the user when draws of a one-line-per-date file were stored as midday draws. I want visible percentage progress, a true rejected count and that midday notice.

Today importDrawsFromText calls readImportFile, which checks the path and then pulls the entire file into a std::string through an ifstream and ostringstream. After that, parseDrawText works on the whole text. Nothing is reported until the summary appears. With kMaxImportFileSize at 64 MB, that can mean a long wait with only the WaitCursor to show for it, and a full copy of the file in memory on top of whatever parsing builds. The parser side is being reworked to read from a byte source line by line and to call back with the fraction done. The import entry point has to feed it that way.

So I split readImportFile. What stays is a pure check, checkImportFile, which keeps the same three user-facing errors: cannot open, not a regular file, too large. It takes a std::filesystem::path, so I build the name string once for the messages. The reading itself moves to a FileByteSource opened on the chosen path and handed to parseDrawSource with the lottery's rules. I scope the source and the progress bar in their own block so the file is closed and the progress display is torn down before the merge and rewrite touch the draw file. I considered keeping the full read and only adding progress around the parse. That would leave the memory cost in place and give progress that jumps from 0 straight to the end of the read, so streaming is the better fit.

For progress I show a percentage on form.WorkProgress, with the label "Import from Text: N%". The callback floors done times 100 and returns early when the percent has not changed. That way a repaint happens at most about a hundred times, not on every callback. The parser already throttles calls to once per block of lines, but the two limits together keep repaint cost negligible. Each shown step calls platform.repaint so the bar actually moves while the UI thread is busy.

The summary changes shape. The parser may keep only a bounded set of rejected lines with reasons while counting all of them in rejectedCount. The merge also adds its own conflicts and now reports how many draws it stored as assumed midday. So importSummary takes the DrawMerge and the DrawTextImport directly. It combines kept rejections with conflicts, sorts them stably by line, and lists up to kRejectedLinesShown of them. The header count is rejectedCount plus conflicts, and the "... and N more" tail is that total minus what was listed, not the kept vector's size. When assumedMidday is positive I add a sentence that explains why, with singular and plural wording. That helper stays file-local.

The header needs <filesystem> and draw_merge.h for the new signatures. The includes for fstream, sstream and the local draw_merge.h can go, and cmath comes in for floor. The caller loses its hand-built rejected vector, and merge becomes const since it is only read.

Tests need to pin down several things. The summary's first line must use the full rejected count even when far fewer lines carry reasons, for example 12 kept out of 5000. The tail must read "... and 4990 more rejected lines", and line 11 must not appear. Text rejections and merge conflicts must interleave in line order. A draw whose numbers match a stored draw must count as already stored whatever its midday flag, and assumedMidday must count only the added one. An end-to-end import of a newest-first file, with and without a draw-time column, should store the history unchanged.